Texture creation copies pixel buffers that their callers no longer need. Font glyph uploads and file-loaded images are both duplicated before the texture takes them. Texture creation should take over the caller's pixels, with no copying path left, so uploads avoid a needless full-image copy.

Today NewTexture has two overloads. One takes a const uint32_t pointer plus width and height and builds a std::vector from width*height pixels. It then forwards to the overload that takes a vector by rvalue. RenderDevice::CreateTextureFromPixels does the same: a const ImageData& overload makes an ImageData copy and forwards it. The font cache passes pixels.data() from a local vector, and CreateTextureFromFile passes its local image by lvalue. Both buffers are thrown away right after, so every upload allocates and copies the whole image once more.

I'd rather drop the copying overloads than keep them unused. With them gone, any future caller has to hand over its buffer on purpose. The font path moves its vector, which needs <utility>. The file path moves its image. One catch there: the error message afterward still prints image.width and image.height from a moved-from object. That needs a look, probably to keep the sizes beforehand. The vector overload already rejects a null device, non-positive or too-large sizes, and a size mismatch, so the pointer overload's null check isn't missed. A test should check that a font glyph and a loaded file still produce textures of the right size.